The sources have drifted from the project's formatting style. Includes are out of alphabetical order, switch cases sit on one line with their returns, and several long lines run past the column limit. I want them reformatted to match the formatter's output so that later diffs stay clean and readable, with no change in behaviour.

In this file the include for the collection header comes after the formatting and random_id headers, which breaks alphabetical order. provider_to_string also packs each case and its return onto a single line. Neither matches what the formatter produces. The same kind of drift shows up in test helpers elsewhere: one-line if/else bodies, initializer lists with several pairs per line, and signatures and string concatenations past the line limit. The cleanest fix is to move the collection include up ahead of formatting.hpp and to split each case label from its return, rather than change any logic.

This must be purely cosmetic. The same Provider values map to the same strings, and the default still returns "UNKNOWN". Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterward.